When a track is added to the play list, the file is opened once to check that it is MPEG-1 Layer 3 and opened again to read its tag and length for the row. We want the check and the row read to happen on a single open. Paths the play list would refuse should be neither taken nor read, so adding tracks costs fewer file opens.

Today ReadPlayListEntryRow builds its row inside a lambda that it passes to ReadTagAndTrackSeconds. The lambda fills the tags from EntryTagsOf and asks for a measured length only when Time is empty. Afterwards, a non-negative result is formatted into Time. The play list's own acceptance (probably playlistfile::AcceptPath, via IsMpeg1Layer3) is a separate open. On the tags side, the track layer is getting ReadMpeg1Layer3TagAndSeconds, which runs the MPEG-1 Layer 3 check on the same open. It returns false for a missing file, a folder, a FIFO, or anything else that fails the check, and it reads nothing more in that case. The row-building logic now has two callers, so I am moving it out of the lambda into a small RowReader struct. Its operator() is the wantSeconds callback, passed via std::ref so the std::function copy writes into my instance. SetSeconds does the formatting. ReadPlayListEntryRow keeps exactly the same behaviour through this struct.

The new ReadAcceptedPlayListEntryRow writes to *row only when the read is accepted. A refused path therefore leaves the caller's row untouched, and the test checks this with an "untouched" Artist. The tests should check that it agrees with AcceptPath. They should also check that an accepted row matches ReadPlayListEntryRow for Title, Album and Time. The cases to cover are a track behind a 20 KB tag, a track with no tag, a text file, a tag with no audio, a folder, a FIFO, a missing file and an empty path.